Several object wrappers (the record format, record, layer, parametric and both polygon kinds) each carry their own private check that keeps a handle only if it has the expected kind and otherwise fall back to none. These copies are nearly identical but written slightly differently. I want that rule defined once and shared by every wrapper, so it behaves the same everywhere and new wrappers can reuse it.

In this file, RVRecordFormatObj keeps a local FormatOnly helper. It returns the handle only when the handle is non-null and gSDK->GetObjectTypeCode reports kRecordFormat, and nullptr otherwise. Both constructors use it: the handle one, and the name one, which first checks that the name is non-empty and then calls FindObjectByName. The record, layer and parametric wrappers have the same helper under different names. The two polygon wrappers assign m_handle inside the constructor body, and the 2D one accepts two kinds. I am replacing all of them with one shared function that takes a handle and a list of accepted kinds, matching the form IsNoneOrOfType already uses. That lets the polygon wrappers initialize their base in the member initializer list and lets the 2D polygon pass both kinds.

The behaviour must stay the same. A null handle gives none, a handle of the wrong kind gives none, and the NK_ASSERT stays. The empty-name guard stays in this file, so an empty name still never reaches FindObjectByName. Every file that uses the shared function needs its header. Tests should cover a matching kind, a mismatched kind, null, an empty name, and a name that belongs to an object of another kind.